The confirmation dialog for a batch write (several blocks, such as both doors) looks wrong. Its window title repeats the request's title after "TALMERO - ", so a long title gets cut off by the window manager. The scrolled list of blocks does not size itself to its content. When the window is tall, the blocks spread out, or labels are padded with empty space, instead of sitting together at the top. Consecutive blocks also run into each other. The blocks should sit close together, with a small gap between them, and all be visible when the screen allows. The title bar should not be truncated.

Today ConfirmDialog sets its window title to "TALMERO - " plus request.title. The request's title already heads the dialog's body, so repeating it in the title bar adds nothing, and a long one is simply cut. I'll make the window title just "TALMERO" and leave the heading inside the dialog to carry the title.

For a batch, the parts go into a QVBoxLayout inside a plain QScrollArea with widgetResizable set. The scroll area's own size hint does not reflect the content. The wrapped labels inside report a height for some narrower width, not the dialog's width. So the area is either too short, which means needless scrolling, or the dialog grows and the layout distributes the extra height among the labels. The intent is "as tall as the content at the dialog's width, capped at a share of the screen". Setting a fixed height from outside would not stop the layout padding labels when a window manager enlarges the window. I'll add a small QScrollArea subclass in the anonymous namespace that reports a wanted height from sizeHint while keeping the base width. I'll also set the same value as the minimum height.

To compute that height, I use partsLayout->totalHeightForWidth with the dialog's minimum width (460) minus the outer layout's left and right margins. That is the width the content will actually get at the smallest dialog. I cap the result at three fifths of the available screen height: the parent's screen if there is a parent, otherwise the primary screen, and 400 when there is no screen at all. Past the cap the area scrolls, which keeps the buttons on screen for a whole car's blocks, as the existing comment promises. A trailing stretch in partsLayout keeps the blocks packed at the top when the area gets more room than they need. Between blocks I add 8 pixels of spacing, only before the second and later parts, so that one block's changes do not run straight into the next block's subject or tick. The single-request path without parts does not create the scroll area, and the new code is guarded on it, so that path should be unaffected.

This needs QScreen and QGuiApplication includes. The scroll pointer has to be declared outside the if so the sizing can happen after all parts are added.

A test should build a non-choosable batch of two doors and show it. It should resize the dialog to 460 by 600, as a tall window manager might, and flush the pending layout requests. Then it should check that no non-empty label is taller than its text needs, so no empty room is padded in. It could also check that the window title is no longer the long request title.